In the playlist panel, long file paths are currently reached through the list's own horizontal scroll bar, which is inconsistent with the separate slider (huakuai2) meant to slide the list sideways. Paths should stay whole rather than being shortened, and one sideways control should be enough, matching the search results list.

Right now bflblist is a QListWidget with extended selection, drops accepted and an event filter on its viewport. It is left with Qt's default horizontal scroll bar policy and default text elide mode, so a long path can be cut short with an ellipsis, or Qt puts its own horizontal bar under the list. That bar works against the huakuai2 slider, which probably moves the whole list sideways. Two horizontal controls are confusing, and an elided path hides the end of the path that huakuai2 is supposed to bring into view.

I mean to turn the built-in horizontal bar off with ScrollBarAlwaysOff and set the elide mode to ElideNone, so each entry is drawn in full and huakuai2 is the only way sideways. The search results list gets the same two settings for huakuaione, and I want both lists to behave alike. I am not writing my own scrolling, since the slider already does it. What still needs a look is that huakuai2's range really covers the widest item once the text is no longer elided. A test should check that a very long path keeps its full text, that no horizontal bar appears, and that the slider still reaches the end of that path.